Closing the main window while a transfer, a connect or another job holding the scanner link is still running tears things down underneath it. Closing should instead ask the user to stop the running work, then ask about unsaved programming, and only then shut down. Auto-connect at start should also wait until a file named on the command line has been opened. The Help menu should gain its extra help entries.

Today closeEvent does no checks before the window goes away. loadSettings also queues btnBarConnectClick with a zero-delay singleShot when autoConnect is set. main calls loadSettings and then paramOpen, so the order between the connect and the file opening is left to the event loop. I want the window to own the start sequence: one startUp(fileToOpen) that loads the settings, opens the file, and then connects directly if the link is not open. main's timer callback then calls startUp instead. I use link().isOpen() rather than checking the serial port, probably so a TCP link counts too.

For closing, I split the work into waitsEnded, closeQuery and appQuit. waitsEnded looks at transfers_->isRunning(), the lease holder and tcpConnecting. It asks the user once through the prompter, sets closeAfterWait_, cancels the transfer or calls comPort to drop the link, then polls close() every 100 ms until nothing is busy. After that the save question runs and appQuit shuts down. Tests should cover three things: declining the prompt keeps the window open, accepting closes it only after the wait ends, and the question is not asked again on each poll. HelpControls is added in buildMenus next to the Debug item.